Two toolbars are incomplete. The one with the grid toggle has no zoom control, and the arrange toolbar has no buttons at all. Users should be able to zoom, make objects the same size, bring objects to front or back, and rotate from these toolbars, with proper tooltips.

In ToolBars() each entry pairs a toolbar resource ID with its command IDs, and 0 marks a separator. Bar 249 holds CHyperView::CmdGrid, a separator, then 23038, 23033 and 33918. It has no zoom command. Bar 27908 has an empty command list, the same as several other placeholder bars, so it shows nothing. I add a separator and command 28566 to bar 249 so zoom sits apart from the grid group. I fill 27908 with 28570, 28571, 28572 and 256. I leave the other empty entries as they are, because their commands are not part of this task.

Each new button needs a tooltip and status text. So the string table gets entries for 28566 (zoom), 28570 (make same size), 28571 (to front or back) and 256 (rotate). 28572 is going on the toolbar, but I have not given it a string in that table. I still need to check whether its text is defined somewhere else. The ID 256 is much lower than its neighbours, so I also need to confirm it does not clash with another resource or command. Some command handler or command-update routine has to enable these IDs, or the buttons will stay grey. A test should check the exact button order of bars 249 and 27908, including the separator, and check that every non-zero ID resolves to a tooltip string.